The VLAN module's debug trace lines go straight to the kernel log through printk, some at debug level and some at info level. The MAC table module does the same. Trace output from the bridge modules should instead go through one shared trace channel, so the frame tracer can collect it in one place. Copying to the kernel log should become optional.

Right now vlan_trace wraps printk at KERN_DEBUG and vlan_trace_info wraps printk at KERN_INFO. Both fire only while the engine's debug flag is set. So VLAN trace output can only reach the kernel log, and its level differs by call site. I'll point vlan_trace at jxbridge_trace. The two log levels mean nothing on a shared channel, so vlan_trace_info can just forward to vlan_trace. I'm keeping that name rather than rewriting every call site. The VLAN data already carries a tracer record. It should join the channel when vlan_init publishes B->vlan, and leave it in vlan_deinit before vlan_free releases the memory. The early return for a missing B->vlan already covers deinit when init never ran.

MAC table tracing gets the same treatment. mac_table_trace hands its va_list to jxbridge_tracev instead of formatting into a local buffer and calling printk. mac_table_init and mac_table_deinit register and unregister the table's tracer. The existing tests read trace text back from the kernel log, so they need to turn on the copy to printk with jxbridge_tracer_printk_set. The VLAN tag-primitive test should still find exact lines such as "[VLAN]       VLAN tags: 0.\n" once exactly.